The table that maps the Latin-1 letters from U+00C0 to U+00FF to plain letters is a bare C-style array of string views. We want it held as a standard fixed-size container instead, so that it has a known size and checked access. What it maps each letter to must not change.

Right now kLatin1Letters is a constexpr C array of 64 std::string_view. It gives the plain letters for U+00C0 to U+00FF, upper case first and then lower case. An entry is empty for the multiplication and division signs and holds two letters for Æ, Þ and ß. A raw array decays to a pointer and has no size() or at(), so the code that indexes it probably has to rely on the literal 64 or on pointer arithmetic. Turning it into a constexpr std::array<std::string_view, 64> fixes this without changing any value, and it needs the <array> include. Indexing with [] still works the same, so the code that reads the table probably stays as it is. I still need to check whether anything there uses std::size or a range-for, but std::array supports both.

A full container such as a map would cost more and gain nothing, because the code points form one contiguous block. A test should confirm that the mapping is unchanged at the edges, for example À becoming "A", ß becoming "ss" and ÿ becoming "y", and that the empty entries still drop the two signs.